In the database configuration dialog, changing the driver loses what the fields held for the driver that was selected before. If the operator browses the driver list with the keyboard and returns to the stored driver, the host, port, database, user and password should come back, so that Salvar saves the source whole.

The dialog tracks FPreviousDriver, the upper-case driver whose values the fields may still hold. Beyond that, it keeps no memory of what each driver showed. When the operator picks another driver, the fields are probably reset or converted for that driver. Going back then cannot restore the stored host, port and credentials, and saving afterwards could write a source with parts missing. Keyboard browsing makes this easy to trigger, because arrowing Down and Up selects every driver in turn.

I'll add a per-driver memory to the dialog, FKeptPerDriver, a QHash from driver to a QStringList holding host, port, database, user and password. Whenever a driver is left, its fields go into the map, and when that driver is chosen again while the dialog is open, they are given back. The memory lasts only while the dialog is open and is never persisted, so Config.ini stays the single stored truth. The driver-change handler in the source file has to write to and read from this map. It also needs a check on how file drivers like SQLite and DBF, which have disabled server fields, fit in. Tests should cover browsing down and back up through the file drivers, going from SQLite through the server drivers and back, PG to SQLite to INI and back to PG with host, port, user and password intact, and DBF to FB and back. Each case should finish with Salvar storing the original database.